When a large page opens in the viewer, only its first screen is read in at once, and that screen is a fixed 16 K characters of HTML. In a big or tall window that may not fill the view, so part of what the user sees is blank until the rest arrives. The first screen should grow with the view, keeping 16 K as the floor. Separately, pressing End (or the end-of-document shortcuts) while a page is still loading should go to the real end of the whole page.

Today `firstScreenChars_` starts at `kFirstScreenChars` (16 * 1024), and `LoadFromBuffer` passes it directly to `FirstScreenOf`. The size never depends on the view, so a large viewport can show more than the first chunk holds. I'll change the member's default to 0, meaning "from the view's size", and keep `SetFirstScreenChars` for callers and tests that want a fixed size. A private `FirstScreenChars()` will return the fixed value when it is positive. Otherwise it estimates the characters the viewport holds in the document's default font: width over average character width, times height over line spacing. I'll double that, since markup takes room too, and never go below `kFirstScreenChars`. I'm not counting rendered characters exactly, because that would mean laying the text out first, and the layout is exactly what the split is meant to avoid.

In `keyPressEvent`, `FinishLoading` runs today only for SelectAll. MoveToEndOfDocument, SelectEndOfDocument and plain End need it too; otherwise "end" stops at the end of the partial page. A test should load a long page and confirm that Ctrl+A and End each finish loading. After End, the selection should still be empty.